On macOS, toggling full screen while the Game Center view is open leaves that view up, because the shared app delegate never gets told how to close it. Toggling full screen should first close an open Game Center view, as the delegate's contract intends.

Right now sharedInstance builds the delegate from ApplicationPreferences and hands it back without setting anything else. toggleFullScreen already makes a call first to close an open game-service view. Per the header comment, that closer comes from whoever can show the view, and the shared delegate never receives one. So in the real app, nothing closes the Game Center view before the toggle. I want the shared instance to supply a closer that asks GameKitHelper::sharedInstance() whether isGameCenterViewOpen() and, only then, calls closeGameCenter().

I wire this in the static initializer, using a lambda that builds the delegate, sets the closer and returns it. The delegate's constructor stays free of GameKit, so tests can keep constructing their own delegate with their own closer. The closer looks up the helper each time it runs, not at setup, so it does not depend on the order statics are initialized. The header comment needs updating to say the shared delegate closes GameKitHelper's view and tests supply their own. A test should pin down that toggleFullScreen calls the supplied closer before anything else.